The backup and restore flow reports its messages, elapsed time and progress through process-wide functions, and every progress percentage is a bare number written at its call site, spread over several files. Nothing shows which reporting a step does, a run's output cannot be captured on its own, and the cloud, online and certificate paths each pick their own numbers. The flow should send everything it reports to an output the caller hands in, with the progress points kept together in one place. Those points should stay the ones the user sees today.

Today the flow calls the free functions ReportMessage, ElapsedText and SetProgress directly. The small ReportStep and ReportOk helpers are written out twice, once here and once in the cloud flow file, and both wrap the same globals. NotOnlineProcess resets the elapsed timer with ElapsedText(true). The progress values are bare numbers. RunFullFlow goes 1, 5, 97 and 100. NotOnlineProcess goes 10 and 20, hands 40 to CopyBackupData, then passes 80 to ProcessSQL and sets 80 again right after it. ProcessCert goes 0, 1, 10, 60, 90 and 100. The cloud callbacks use 30, 40 and 60. Nothing ties these numbers together, so it is hard to see whether the cloud and local paths fit into the same range.

The cause is that the reporting sink is hidden global state. A caller cannot give a run its own output, and a test cannot record what one step reported without touching process-wide state. The timer reset in NotOnlineProcess also acts on that shared state rather than on the run. I want the reporting object to be a parameter: ProcessAll, ProcessCert and CheckPaths take it, and every helper below them that reports takes it too. ReportStep and ReportOk keep their shape but receive it. I also want the percentages as named constants in a header that both flow files include.

The code suggests a lighter option: keep the globals and let the caller install a sink before the run starts. I prefer an explicit reference. It shows in each signature which steps report anything, and it avoids install and uninstall ordering. The lighter option would leave the hidden coupling exactly where it is.

A lot has to change with this. Every callee that reports now takes the reporter: PrepareDb, HoldServices, CloudTransfer, CheckRestoreAndSaveInstallation, CopyBackupData, ProcessSQL, FinishBackupFolder, ProcessSecrets, RemoveAbandonedPartials, CheckBackupBeforeRestore, CheckSettingsStorageCorruption, BringServicesBack, PruneSafetyCopies, OnlineBackup and OnlineCloudBackup. SafetyCopy::Make and RollBack take it as well, and so do the database helpers they reach, such as DumpMySql, LoadMySql and RestoreSqlServerCopy. OnlineRunOf currently hands no progress value to the online path. It should carry its own named point, so the OnlineRun structure needs a field for it, and I still need to look at how OnlineBackup uses that value. The callers of ProcessAll, ProcessCert and CheckPaths in the front end must create a reporter and pass it in.

Some edge cases need care. RollBackFailedRestore is noexcept, and it reports both in its try block and in its catch block. The reporter call in the catch block sits outside any inner try, just as the global call does now, so its behaviour does not change. ProcessSQL's target and the progress set right after it must stay the same constant. The elapsed-time reset now belongs to the reporter that was passed in, so the "OK" timings measure the run that owns that reporter. Each constant must equal the number it replaces, including the certificate path's 0-then-1 start, unless I change a value on purpose.

A test should use a recording reporter and check several things. A local backup, a restore and a certificate run should each produce the same progress sequence as before, and that sequence should only go up. Each "OK" line should follow its step text. The completed line should appear only when the services came back. When a restore fails after its first write, the rolled-back or rollback-failed message should appear, and the original failure should still be raised.